When a program on the simulated stand sets a GPIO line such as RST as an output, the line starts out driven low. The SPI trace and its VCD file say nothing about this until the program later writes the line. Anyone reading a trace of a reset sequence therefore cannot see when RST was first pulled low. The trace should record a line at level 0 at the moment it becomes an output, in both the text trace and the VCD, in time order with the SPI windows. A GPIO past the board's last line should still leave nothing in the trace.

The death test `transfer_and_abort` calls `bcm2835_gpio_fsel` to make a GPIO an output, but only for `sim::kGpioLines`. That number is past the board's last line, so it has no name and no trace entry. The expected text trace and the decoded VCD hold only the CE0 edges, the SPI windows, the REL1_IN start value and the REL0_OUT change. Nothing in them shows an output being configured. The simulator probably logs a line only when it is written. Setting a line as an output also drives it low, and that low level never appears. For a named line like RST, the low level is exactly the event a reader of a reset trace wants to see.

The simulator's function-select handling probably needs to emit a trace event with level 0 and the current time when a known line becomes an output. It should go through the same path that writes already use, so that the text trace and the VCD stay consistent. That part lives outside this test and still needs checking. In the test, I extend the existing scenario rather than adding a new one. I make `rst` and `sim::kGpioLines` outputs in one loop, RST first, directly after the first transfer. This keeps the out-of-range line's case in place: it still produces no entry, and the unchanged parts of the expected output show that. I update the comment above the function to list the new step.

Timing is the edge case to pin down. The fsel happens after the first transfer has finished and CE0 has risen at 0.228 ms, with no delay in between. So "RST 0" carries the same timestamp as the CE0 rise and must come after it in the text trace. In the VCD it must decode as "RST 0@228000", placed between the first window and the second. This checks that equal timestamps keep call order in both outputs and that nanosecond scaling is right. The set of bit periods {1000, 1250, 3552} must not change, because a GPIO event adds no SPI window.

The test should therefore pin down three things. RST appears exactly once, at 0 and at 0.228 ms, in the text trace and in the VCD. The later explicit write to `sim::kGpioLines` still records nothing. Everything else in both traces stays as before. The VCD assertion gets reformatted only because the longer expected string no longer fits the old layout.